When a homeowner gets past the one-time password but the cloud refuses the status update, the user stays on the sign-in while that owner's place and encryption key stay on the phone. If a different homeowner then signs in during the same run, their sign-in stumbles over the first owner's leftover cache: it either sets the rows aside or logs that they cannot be read. The next sign-in should delete the earlier owner's rows and key before it starts, open its own home, and leave no trace of an unfinished sign-in. A successful sign-in should open the home on the zone view.

Today the test for a failed status update only checks the toast "Failed, try again", that the home tabs are not open, and that `LoginViewController` is still visible. Nothing checks what is left on the phone. The flow has already cached the place and written `cryptography-key.<owner>` to the keychain before the status call fails. So the device ends up holding a place that belongs to nobody who is signed in. The happy-path test checks the cache, `PlaceUID` and `IsConfigDone`, but not which view opens.

The cause is probably that the cache cannot tell rows from a sign-in that was dropped partway apart from rows of a real earlier session. When a second homeowner signs in, the cache code sees someone else's rows. It then either moves them aside as a past session or tries to read them with the new owner's key and fails. Both paths log ("set aside", "cannot be read"), and neither is right for a sign-in that never finished. I want a marker in the keychain, `cache.signInUnderway`, holding the owner whose sign-in is still in progress. It gets set once the place is cached and cleared once the home opens. If a later sign-in finds the marker, it can delete those rows and that owner's key outright, before it opens or reads the cache.

I could instead delete the cache and key inside the status-failure branch itself. But that only covers one failure. An app killed mid-sign-in, or any other late failure, would still leave rows behind. A marker that survives until the next sign-in covers all of these. It also keeps the failed user's place, so a retry by the same owner need not refetch it.

Edge cases. The marker must not survive a good sign-in, so the home-opens test asserts it is absent and that `view.type` is "zone". A refused sign-in, on every road in the refusal test, must also leave no marker, just as it leaves no cache key and no network key. The second homeowner in the new test is added with `addUser`, not as an unverified user, so their sign-in takes a different route. The cleanup therefore has to run wherever the cache is opened for a sign-in, not only after the one-time password. I still need to check where the cache is opened on each path, and that removing the key happens before any attempt to read the rows.

The renamed failure test pins this down. After the refused status update, the first owner's key exists and the marker names that owner. Then another homeowner signs in while a `CapturedLog` listens. That sign-in must reach the home tabs and hold its own place. The first key and the marker must be gone, and the log must contain neither "set aside" nor "cannot be read".